A backup's root-path file records the copy's location using the path the backup was written through. When the folder is reached through an open descriptor on the caller's behalf, that recorded path is not the name the requester knows, so the copy points somewhere meaningless. The backup should record the folder as the requester names it.

Today LibraryBackup::Make takes only `folder`. After staging, it writes the root-path file (CWexmoorDoc::kRootPathFileName) as `folder + "/" + BackupLeftover::kCopyName`, alongside the only-latest-checkout flag, using AtomicFile::Write. That is right when `folder` is an ordinary path. When the administrator reaches the caller's folder through an open descriptor (CallerPaths), though, `folder` is an internal access path. A restore that later reads the root-path file, such as the coming restore command, would then see a location that means nothing to the person who made the backup.

I'll add a second parameter, `namedFolder`, defaulting to empty. It is used only for the text written into the root-path file, so all copying still goes through `folder`. Because the default keeps current callers unchanged, a separate overload isn't needed. A test should make a backup with and without a named folder. It should check that the root-path line holds the named folder plus the copy name when one is given, and `folder` when it is not.